In the held-folders test where a walk follows only links nobody else can have put there, gtest assertion macros serve as unbraced bodies of if/else. The compiler probably warns about an ambiguous else there. The test should build cleanly and keep its meaning.

In the loop over the writes, the test picks EXPECT_NO_THROW when c.refused is empty and EXPECT_THROW otherwise, each as a bare if/else body. Afterwards, when something was refused, a bare EXPECT_EQ checks that the target's entry list still equals before. gtest macros like these probably expand to their own if/else constructs. Put unbraced under an outer if, that likely draws a dangling-else warning, and the reader cannot see at a glance which branch an else belongs to.

I will brace both branches of the if/else and the lone if around EXPECT_EQ. That matches the style of neighbouring tests, which already brace single-statement ifs around gtest assertions. Rewriting the checks another way is not needed, since the logic is right. Nothing else in the test changes, including the cleanup loop. Its bodies are plain calls, not gtest macros, so they stay unbraced. The test's checks stay the same: the writes are refused exactly when c.refused is non-empty, and when refused the target's contents stay as they were.